Sorting a listing beyond the shared prefix compares a name's shown text, but names flagged as plain ASCII skip the display decoder and are widened byte for byte. If the decoder shows any ASCII byte differently, those names sort by text the user never sees and land out of order. Every name should be compared by exactly the text the listing displays.

Today `lessBeyondPrefix` builds the shown text of both names through `shownName`. That function takes `entryOf(ref).plainAscii` and, when it is set, copies the raw bytes straight into the buffer as `QChar`s with `std::transform`. Only the other names go through `DisplayNameDecoder::decode`. So there are two ways to produce the text handed to `collation_.compare`, and they agree only if the decoder maps every ASCII byte to itself. I can't rely on that. The decoder probably renders some ASCII bytes, control characters for instance, in a visible form. If it does, the fast path compares one string while the listing prints another, and sorting goes wrong for exactly those names.

I want one path: `shownName` always sizes the buffer with `DisplayNameDecoder::maxLength` and decodes. That removes the `plainAscii` parameter, so both call sites change, and `<algorithm>` is no longer needed. The cost is decoding ASCII names during comparison. It only happens past the prefix, where names have already tied, so it is probably minor. Whether `plainAscii` is still used anywhere else needs a look. A test should sort ASCII names containing bytes the decoder rewrites and check the order matches the order of their displayed text. It should also check that an ASCII name and a non-ASCII name that display alike compare consistently. Empty names should still work.